A layout file can contain control positions and sizes anywhere in the int range. If such a file is opened and the user then moves, resizes, or copies and pastes the selected controls, the arithmetic on left, top, width and height can overflow. Values then wrap around and the control ends up somewhere nonsensical, and the overflow itself is undefined behaviour. Editing controls that sit at extreme coordinates should saturate at the int limits instead of wrapping.

Right now `moveSelection` sets `c.left = qMax(0, c.left + dx)`, and does the same for top. `resizeSelection` adds dw and dh straight onto width and height. For lines it keeps any sign, and for other kinds it floors at zero. `paste` does `c.left += offset` and `c.top += offset`. Each of these is a plain int addition. When a control loaded from a file is near INT_MAX, or a line's height is far below zero, the sum overflows before the qMax ever runs, so the floor at zero does not help.

I'll add a small file-local helper that adds the two values in qint64 and clamps the result to INT_MIN..INT_MAX with std::clamp. That needs <climits>. I'll use it at all six sites. The existing qMax(0, …) floor stays on top of it for positions and non-line sizes. Lines still keep signed extents, but they saturate at either end. Widening into 64 bits is simpler here than pre-checking each operand against the limits, and it treats negative deltas the same way as positive ones.

The test should load a layout with a control at left/top 2000000000 and a huge negative height. The canvas has to grab without trouble. Then the test moves by 150000000 and resizes by 2100000000, and checks that left and width read exactly INT_MAX. Copy and paste then have to run, and the canvas still has to draw. Whether the drawing code itself copes with these extents probably needs its own look.